The test harness can start a real Orthanc archive, but that archive always stores whatever an accepted caller sends it. Tests therefore cannot cover what happens when the archive takes the association and then rejects the object with a failure status on C-STORE. That path needs coverage: we have to see that a rejected store is noticed and handled, and not taken as success. I want a way to start the test archive so that it refuses every incoming instance. Existing callers that do not ask for this should behave as they do now.

Right now the OrthancArchive constructor writes an orthanc.json into its temp folder. That config sets the storage and index directories, the HTTP and DICOM ports, the archive AE title, and a single "capture" modality for the accepted caller. DicomAlwaysAllowStore is false, so only that caller can store. Then the constructor calls start(). The settings only control who may associate and store. Nothing makes Orthanc answer a C-STORE from an accepted caller with failure, so the rejected-store path can't be exercised against the real server.

Orthanc can run Lua scripts, and a ReceivedInstanceFilter that raises an error makes it refuse the incoming instance. That refusal should come back to the sender as a failed C-STORE; the test should confirm this. I prefer this to the other options the config suggests. Leaving out the caller's modality entry would make it refuse the caller as a whole, not the single store, which is a different case. Other tricks, like refusing SOP classes, depend on what the sender sends. The Lua filter rejects every instance no matter what it is. So I'll write a small refuse.lua into the same temp folder and list it under LuaScripts only when a new `refusing` argument is true. When it's false, the list is empty, so the default archive should behave as before. I'll write the script file every time, since that is simpler than branching, and it is harmless when nothing refers to it.

In the header, `refusing` defaults to false so current callers still compile unchanged. The constructor now has an optional third argument, so I'll drop `explicit`. I'll also update the header comment: `acceptedCaller` is the only caller Orthanc takes objects from, and `refusing` means every C-STORE gets a failure status. The script path goes into the JSON unescaped, like the db path already does. That works as long as the temp folder path has no quotes or backslashes. The long concatenation is reflowed for readability. The resulting JSON keeps the keys it has now, with LuaScripts added before Plugins.

A test should start a refusing archive with an accepted caller, send one object, and check that the sender reports the store as failed and doesn't treat the object as delivered. A second test should confirm that a default archive still stores normally. That second test guards against the empty LuaScripts list or the stray script file changing anything.